When the folder walker lists a folder that can be read but not searched (mode 0644, for example), fstatat fails with EACCES for every entry. Today such entries are dropped silently, as if they had vanished. A walk that missed files then looks complete, and jobs built on it can report success when they did not touch everything. Any entry that is listed but cannot be examined should be reported to the error hook, with the chance to skip or retry it. It should also be counted, so that callers can tell the walk was incomplete.

In readFolder, each name that readdir returns and that is not skipped before it goes to fstatat with AT_SYMLINK_NOFOLLOW on the level's fd. Any failure leads to `continue`, and the comment assumes the entry is "gone since it was listed". That assumption only holds for ENOENT. A folder without search permission lists its names fine, but every fstatat on them fails with EACCES. So a whole subtree disappears without the error hook being called and without unreadable() moving. Neither the caller nor the user can tell that anything was missed.

I will put the stat in a helper, statEntry. ENOENT stays silent, because an entry that vanished after listing is not a loss. Any other errno goes through onError, so retry works the same way it does for folders. I do not want a separate hook, and I do not want to reuse unreadable(), because that would conflate "a folder we could not open" with "an entry we could not examine". So onError takes an optional entryName: the hook sees the entry's full path and its depth (the holding level's depth plus one), with the folder's tag. A distinct m_unreachable count is kept, plus an incomplete() helper, and run() resets the new count too. StopWalk must end readFolder, so after a failed statEntry I check m_stopped before continuing. Retry loops, and each attempt calls the hook again and bumps the count.

The test makes a 0644 folder holding two files and a subfolder. It should pin down that the walk still succeeds and visits only a and noexec. The three inner entries must each be reported with EACCES, depth 2 and a path ending in noexec/name. One Retry should add exactly one extra call. unreachable() should equal the number of calls while unreadable() stays 0, and incomplete() should be true. Job gets a failures count and a FinishedWithFailures state so that callers can turn these counts into something that is never shown as success. Callers probably still need to add their own failures from the walker's counts, and that needs a look.